Two gateways are to share one Postgres database as a pair, but the row intake only knows rows by a bare sequence number. A seq means nothing once another node's rows, or an earlier run's, are in play. So a fate update cannot reach a row the store did not number itself in this run, and the callers cannot tell whose row a number names. Every queued row should carry its full identity (node, run, seq) from the start, and callers should get that identity back. The store's thread also needs waking whenever it is waiting on its database socket rather than only on its condition variable.

Today the three queueing calls, Queue, QueueGroup and QueueAndWait, stamp each row with ++lastSeq_ under lock_ and hand that int64 back. QueueFate takes a plain seq and drops anything not above zero. The Postgres commit then applies fates with the clause e.node = $1, the store's own node, matching on run and seq. That works while a store only ever updates its own rows. In a pair, SetFate must reach a row another node committed, or one from an earlier run read back at takeover. A seq alone cannot name that row, so the key has to be (node, run, seq) end to end.

I am giving RowIntake a constructor that takes the node and run. I am also adding a Number helper that, under lock_, fills in row.node and row.run and assigns the seq, so the three queue paths cannot drift apart. KeyOf builds a RowKey for the caller. The three queueing calls return RowKey instead of int64_t, and QueueFate takes a const RowKey&. The "nothing" cases map over directly. QueueAndWait returns an empty RowKey on cancel, timeout or a refused row, where it used to return 0. QueueGroup returns an empty key when the group is empty, since first stays 0 then. QueueFate bails on !key instead of seq <= 0, so RowKey's truth test has to mean a present key. I should confirm it treats seq 0 or an empty node the way the old check did. FateUpdate now holds the key. The commit query unnests a text array of nodes alongside run and seq and matches e.node = f.node, so the store's array builder has to change with it. The backend interface's Add and its callers switch to RowKey too.

The other part is waking. When the store listens for notifications it will sleep in poll on its connection's socket, and a condition variable cannot interrupt that. One choice is to have each queue call signal differently depending on mode. Instead I am moving every wake into one Wake method. It always notifies wake_, and when intakeFd_ is set it also writes one to that eventfd. If the write fails, the counter is full and the thread is already due to wake, so the error is ignored. intakeFd_ stays -1 for a store without a socket to watch, which keeps the plain path unchanged. The derived store must set it once it creates the eventfd, and it must drain the eventfd when it wakes.

Edge cases. Number has to run inside the lock, as the old stamping did, so seqs stay dense and ordered. Wake runs after the lock is released, as the old notify_one did. In QueueGroup, done still goes only on the last row, and the group is still queued under one hold of the lock. QueueFate still wakes only for the first pending fate, because the deadline is shared.

Tests should check four things. Queued rows carry node and run along with an increasing seq, and the returned key equals KeyOf of that seq. Cancel, timeout and an empty group give an empty key. QueueFate ignores an empty key. A fate keyed to another node's row updates that row in the database. With an eventfd set, queueing makes it readable.